The web build's audio context keeps running and rendering blocks even when nothing is playing, so an idle page does audio work all the time. The page should suspend audio while the voice is quiet. A tune played afterwards must still start whole, on its step, with timing unchanged.

Today WebSoundClock is a CallbackSoundClock that the page's audio node pulls blocks from. Once the first key or tap starts the device, it renders continuously, even when the voice has nothing pending. I want the page to suspend its context after a stretch of quiet and resume it when something is scheduled. The base class now tracks quietSamples(), and it has stopped() and a protected wakeDevice() hook that schedule() calls without the lock once it has laid an entry while stopped. So on the web side I add kQuietBeforeStop, set to two seconds of samples at kRate, and a quietLongEnough() check for the page to poll. I also override wakeDevice() to ask the page to resume the context.

Polling a quiet count keeps the suspend decision on the page, which owns the context, instead of pushing it through the render callback. The edge cases live in the base class: time runs on from the wall clock while stopped, and the voice holds at the entry's start for up to kStall while the device wakes. A tune asks for one wake, and a later tune asks again if the device never came back. The base tests cover these. On the web side I still need to check that the page calls stopped() when it suspends and that started() arrives with the first block after the resume.